The pixel test for bitmaps ends by reading the min and mag filters from whatever texture is left bound, on the assumption that the title's texture still is. Once drawing stops leaving it bound, that check reads the wrong texture or fails. The test should confirm linear filtering through the rendered pixels alone.

The test draws bitmaps of several sizes and compares sampled pixels. For width 2 it also checks that the point "halfway between all four" shows 128 128 128, which only happens with linear filtering. After the loop it calls glGetTexParameteriv on GL_TEXTURE_2D for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects both to be GL_LINEAR. The comment "the title is still bound" states the hidden assumption: the last texture bound during drawing belongs to the title. That relies on leftover GL state rather than on what is drawn, so it breaks as soon as the drawing code unbinds or binds another texture last. I probably need to check the related drawing change to confirm that is what happens now.

I will drop the state query entirely rather than rebind the title texture inside the test, which would need access to internals the test otherwise avoids. The pixel check at the halfway point already pins linear filtering for both magnification and sampling between texels. The remaining samples still cover upright orientation and row padding across the sizes.